When the settings file has several bad values, each reset shows up as a separate message, so a user whose margin, zoom and city are all wrong sees three separate messages. The city reset also says only that "the default city" was chosen, without naming it. The wanted outcome is that all the resets from one file come in a single message. Each reset should still state the value found and the value used, and the city fallback should be named so the user knows where they are.

Today DecodeSettingsFile pushes a prefixed message into out.Messages for each field it resets: Margin above 9, a Zoom that is not 100, 125, 150 or 200, and a PlaceIndex outside the list. The -1 index stays silent because that is what a save with no place writes. The city line ends with a generic phrase about the default city even though DefaultPlaceIndex already picks a specific one. The test's "all three bad" row currently expects 3 messages.

I'll gather the reset texts into a local list first and emit them at the end. A single reset keeps the current form of prefix plus text. Two or more become one message: the prefix and a heading that says wrong values were replaced with defaults, then each item on its own line starting with "\n• ". For the city I'll compute the fallback once. If it is below zero I'll say no city was chosen; otherwise I'll name it through QuotedName(PrintableText(...)), because a name taken from the places file could hold line breaks or control characters that would break the one-item-per-line layout. Collecting first and deciding afterward is simpler than counting up front or rewriting messages after they are pushed.

In the test, the "all three bad" row drops to 1 message. I'll add a case with margin 98, zoom 81 and index -5227, where index 37 is named ירושלים. It should pin down exactly one message, exactly three line breaks, and each bullet line with its value and fallback, including the quoted city name and the isolated negative number. The existing check that every message names Tovanor.Def still holds because the prefix stays on the combined message.